When the URL filter configuration is reloaded while a request is already in progress, that request should keep being checked against the filter entries it started with. New requests should see the reloaded configuration. A request should never pick up a different set of entries partway through.

Today a connection probably reads the filter section's current entries every time it is checked. A reload through filters_load that happens after a request has begun could then swap the entry list underneath that request. That gives inconsistent verdicts, and possibly dangling references to entries that have been replaced. What I want is for a request to keep a reference to the configuration that was live when it began, which is what connection_pin_configuration is meant to provide. The section's check and target_get then resolve against that pinned snapshot rather than the section's latest state. I still need to look at how the section stores its entries so the old set survives for as long as any connection holds it. Shared ownership seems the natural way to do that, rather than copying the entries for each request.

The test registers a section that blocks hosts matching news. It gets a connection for a news URL, pins it, and then reloads the section with no entries and order set to false. It checks two things. First, checking the already-pinned connection still returns the blocker with the comment "news". Second, a fresh verdict for the same URL is now "pass", so the reload does take effect for new requests.